When a link drops and later comes back, streaming should work again on that link without the user re-registering anything. Device streaming should be switched back on, samples should be caught again, and callbacks should resume. The code that handles a link going active or inactive should also state this clearly, so that the reconnect path is easy to follow and extend.

Today `LinkStreams::update` works under the `control_` lock. First it detaches the filter from any other link and clears `filterLink_`. It then branches on `active` twice. The first branch attaches `StreamFilterChain` and records `filterLink_`, or detaches it. The second branch either clears `core_->entries` and stops the thread with a wait, or starts the callback thread if it isn't running. The two branches on the same flag mix the teardown and bring-up steps, so anything added for reconnect, such as turning device streaming back on, has no single clean place to go. I want the inactive case to stand alone: detach, clear the registry under `core_->registry`, `stopThread(true)`, and return `aErrNone`. After that, the rest of the function is purely the active path: attach, return the error on failure (leaving `filterLink_` at 0), record the link, and start the thread if needed. The re-enable work can then follow in that path. I still need to check where the commands are re-sent and what they draw on, since the registry is cleared on deactivation.

Edge cases to keep in mind: calling update with the same link that is already active must not detach the filter first. The existing `filterLink_ != linkId` check already guards this. A failed attach must leave no thread started and no filter recorded. A test should cycle a link inactive, then active, and check these things. The filter is attached again. The callback thread runs again and does not run stale queued callbacks. Deactivation still waits for the thread. An attach failure returns its error with `filterLink_` left unset.